Code that holds paths as wide strings has no simple yes/no way to ask whether a path is an existing regular file. It also has no easy way to join a narrow, locale-encoded name onto such a path. Callers need both, and both need test coverage.

Today `CheckRegularFile` takes an `fs::path` and builds a message for each failure except an empty path. Callers that only want a boolean on a `std::wstring` must convert the path and ignore that message. Joining a narrow name also means converting it through `LocaleStringToUnicode` by hand each time. I am adding two small helpers instead of widening `CheckRegularFile`, so its message contract stays as it is. `IsRegularFile` uses the `error_code` overload of `fs::is_regular_file` so it never throws, and it returns false for an empty path up front. `PathAppend` converts the name and appends it as a new path element.

The test should pin down several things:
- The appended path equals `Root() / "plain.txt"`.
- The check is false before the file exists and true once it has been written.
- A directory (the root) gives false.
- The empty string gives false.
- `/dev/null` gives false, since it is not a regular file where it exists, and it is simply missing elsewhere.